Choosing a new music folder while a large folder is still being scanned can leave tracks from the old folder in the new list. Batches from the earlier scan that are still on their way get added after the switch. Once a folder is chosen, the list should hold that folder's tracks and nothing from a scan it replaced, whenever that scan's results arrive.

A folder scan runs on a worker and sends its results to the main window in batches as MSG_SCAN_BATCH messages. When use_music_folder is called again, the list is replaced. But a batch the old scan already posted, or posts before it notices it is being dropped, probably still gets appended when it is dispatched. Nothing ties a batch to the scan that produced it. So the fix has to let the receiving side tell a stale batch from a current one and discard it, or make sure the old scan stops and its queued messages count for nothing. Only clearing the list on switch is not enough, because late messages come after the clear. I still need to check how the worker is cancelled and whether it can post one last batch after that.

The test has to catch the scan mid-flight, so I need a way to make the worker send small batches. The test calls scan_worker_set_batching(1, 1) for this and resets it with (0, 0) afterwards. It builds a folder of 40 albums with 25 files each, starts it, and dispatches only the first batch. It then asserts one track is listed and library_scan_busy is still true. It switches to a folder with one wav file and waits for the scan. It then pumps messages for a while so any late batch from the old scan gets dispatched. Only then does it check that the count is 1, selected_index is 0 and current_index is -1.